The crawl benchmark measures a first crawl's pace with and without latency, over HTTPS and through the proxies. It says nothing about refreshing articles that are already in the database. The crawler can now re-fetch stored articles with conditional requests, and an unchanged article should come back as a 304 without a body. We want the benchmark to measure that refresh at the proxy latency and report two things against a first crawl of the same articles: how its pace compares, and how many bytes it moves. The figures should show whether refreshing is cheaper and by how much.

Today Crawl opens a fresh Jet database at the given path and runs a TThreadCreator against a BenchHost until the target count finishes. It then deletes the file and returns the seconds. BenchHost answers MaxThreads, ThreadCount and Retry302, but it has no say about refreshing. Every run therefore starts empty and throws its result away, and there is nothing left to refresh. To measure a refresh I need two things: a database that survives the first crawl, and a host that asks the crawler to refresh.

For the host, I give BenchHost a refreshDays field, default -1, and return it from RefreshDays. The crawler's RunPass only chooses a refresh when RefreshDays is not negative and the gone-streak is not paused. With 0, RefreshCutoff is simply the run's start. So every article fetched before this run falls due, and NextRefreshDue reports that nothing new falls due during the run. That is exactly the "refresh everything already stored" case I want. For Crawl, I add two trailing parameters after proxies: keep, default false, and refreshDays, default -1. This leaves existing callers untouched. When keep is true the file is not removed, and the refreshDays value is passed to the host.

Measuring bytes is the awkward part. The local site has no counter I can rely on, and wrapping the client would only measure my wrapper. The bench already runs inside its own network namespace through run-in-netns.sh. The loopback device there carries only the crawl's requests and answers, plus the proxies' traffic during the earlier proxied runs. So I read the received-bytes column of the "lo:" line in /proc/net/dev before the first crawl, between the two crawls, and after the refresh. On loopback every byte sent is also received, so the received count alone is a fair measure. The share is then the refresh's delta over the first crawl's delta. I take atoll right after "lo:" because the counter follows directly, with or without spaces. If the line is missing the function returns 0, the denominator is 0 and the share is meaningless. That only happens outside the namespace, which the bench already forbids.

I run this only when latencyMs equals kProxyLatencyMs, the 100 ms case. That keeps the bench's total time down, and it is where the per-request round trip dominates, so the refresh's savings show. Each round writes a first crawl to a ".refresh.mdb" beside the scratch path with keep set to true, then refreshes it with keep false so the file goes away. I keep the minimum over kRounds for each time and for the byte share, matching how the other figures take a best-of. The file name is fixed per round. That works because the refresh deletes the file before the next round's first crawl creates it afresh. All of this has to run before site.Stop and httpsSite.Stop.

For the report, I print only when refresh moved off its 1e9 sentinel. The lines are the first crawl's and the refresh's shares, the ratio first/refresh (so a value above 1 means the refresh is faster), and the byte share to three decimals. The header comment gets a paragraph describing the new measurement.

To check it, the refresh has to finish with no logged errors, or Crawl exits 1. The byte share should come out well below 1, since 304s carry no article bodies. If it does not, conditional requests are probably not being sent, and that needs a look in the fetch path.